A file stored on the service but covered by the ignore rules can be written, truncated or replaced locally, and those local bytes are never sent to the service. Today the local bytes can be lost. Once nothing references the file, its record can be dropped, for example after it leaves the retained list or after a flush elsewhere empties that list. The next lookup then shows the stored bytes again. The name should keep answering the local bytes until the name itself is removed. The same should hold when the file is moved to a name the rules do not cover.

The inode table evicts a record when its reference count falls to zero. In `give_back`, the only things that stop this are a pin and a count that does not go to exactly zero. A stored file under an ignored name keeps its changed bytes in the heap node that its `InodeBacking::Ignored` overlay points to. That node is the only copy, because ignored content never goes to the service. Once the record is evicted, the next full lookup rebuilds it from the parent's listing, which names the stored object. The name then reads the old bytes again. This can happen when a lookup of another name pushes the record out of the retained list. It can also happen when a flush of another file raises the epoch, repoints directories at new trees and empties the list.

One option is to keep the retained list from dropping such records. That would only cover one path to a zero count. The check belongs at eviction itself. I'll add a predicate, `holds_local_copy`: it is true for a non-stale record whose backing is Ignored and whose overlay is set. `give_back` will refuse eviction when it is true. The record then lives until its name goes: unlink, a rename over it, or the reset detach it. I still need to confirm that those paths actually remove the record without relying on a count. I'll also document this in the file header next to the existing epoch notes. After an epoch raise, a full lookup should find the bound number for the name and answer with it. The test should check that the same ino comes back, rather than assume it.

Rename creates a related gap. Moving such a file to a name the rules do not cover makes the service move the stored bytes, not the local ones. The mutate code needs a step that hands the overlay's bytes to the write log for that inode and marks the record Stored. There is a race: a flush may have already made the record stored after the log took the bytes. So the step should re-check that the backing is still Ignored with the same overlay before switching it. Until that switch, the log's backend needs the blob id of a record that is still Ignored. `stored_oid` should therefore read through the backing's stored object, not only through `Stored`.

Edge cases: a stale record must not count as holding a copy. A record that never had its content changed, so it has no overlay, should stay evictable as before. Conflicted objects should still give the empty id.

The core test should cover three ways of changing the file: write at offset 1, truncate to 1, and replace. For each, it should check the following:
- The ino is in the retained list right after the change.
- After a lookup of another name, the record still exists with a zero count.
- Across two rounds of flushing another file, the lookup returns the same ino, the local size, and the local bytes.
- In one case, unlinking the name drops the record and later lookups fail with PathNotFound.

A mutate test should rename a replaced file into a tracked subdirectory, flush, and check the service holds the local bytes. It should then write further, flush again, and check that the service copy follows.